The test helper's raster description type is called RasterSpec, a name that reads like a test specification rather than what the struct holds: a raster's size, type, driver, georeferencing and no-data value. Rename it to RasterLayout, with its variables renamed to match, so test code reads clearly.

The helper struct in kestrane::test describes one raster to write. It holds the driver, the GDAL data type name, columns and rows, an optional geotransform, an optional SRS string, an optional no-data value and the creation options. WriteRaster and the internal Describe take it, and every test that builds a DEM fills one in a local called spec. Next to test fixtures, "spec" reads like a test case, which muddies the intent. I'll rename the struct to RasterLayout and rename the parameter and the locals in each caller to layout, so the word matches the type. The fields and WriteRaster's behaviour stay exactly the same.

A plain rename with no alias is enough. This is test-only code and every use can be found, so there is no need to keep the old name as a typedef. The comment above WriteRaster that names its argument needs updating too. Callers also live in the Qt-based tests, the refusal tests with their using-declaration, and this heightmap command fixture. Any remaining mention of RasterSpec elsewhere still needs a search. No new test is needed. The existing suites building and passing unchanged is the check.